When a full scan has no calibration, the app now reports in a separate log message that 3D points need one. That message also begins with "Sken ", so the end-to-end test watching for the scan's final verdict line can be misled. The test should wait for the real verdict line and check it.

The test in FullScanSpellsOutEveryPointNumber runs the loop until any log line starting with "Sken " appears. It then expects the last such line to be the folder plus "– Kontrola: 9600/9600 bodů čitelných". The scan now probably emits a calibration notice before the verdict, and that notice also starts with "Sken ". So RunLoopUntil can return early, when the check has not finished. The equality assertion then sees the calibration line and fails, or the test becomes timing-dependent.

I'll build the verdict prefix once: "Sken " plus Dir, "/", then " – Kontrola: ". RunLoopUntil will wait on that exact prefix, so it ignores the calibration message. The equality check still looks up LastLogLine("Sken "). Once the verdict has arrived it should be the last "Sken " line, and the test then asserts the verdict really came last. The lambda changes to capture by reference. The comment should mention the separate calibration message. The report file, PNG and index checks stay as they are.